In the test fixture's static helpers, the opening brace of SetUpTestSuite, TearDownTestSuite and holdKey sits on its own line. Nearby code in the same fixture, such as the one-line ui() accessor, keeps the brace on the same line. The helpers should follow that same-line style so the file reads consistently and formatter or lint checks stay quiet.

The fixture defines three static helpers whose opening braces are on their own line: SetUpTestSuite saves kal::gl and creates the MainWindow, TearDownTestSuite resets it and restores the GL function table, and holdKey sends a key event to glWidget. Other members, like ui(), keep the brace on the signature line, so the file mixes two styles. Probably a clang-format configuration or a project convention expects braces on the same line, and these three signatures slipped through. The fix is to pull each brace up onto its signature line and leave the bodies untouched. I won't reformat the rest of the file by hand. Running the formatter over the whole project might be better, but that could touch unrelated code, and this file may need the matching treatment in other places that still need a look.

None of this changes behaviour. The startup wait on startupFrame == 4 with its 20000 timeout stays as it is, and so do holdStartup and the key mapping in holdKey. No new test is needed. The existing suite should still build and pass exactly as before, and that confirms nothing semantic moved.